The export-type and export-format settings each keep their own hard-coded list of formats, and the two lists disagree on order ("EXCEL" and "DB" are swapped). They should match the formats the data exporter actually supports, so the settings choices never drift from what can really be exported.

Right now export_types() returns a static vector of "CSV", "XML", "EXCEL", "DB", and export_format_choices() returns its own static vector of "CSV", "XML", "DB", "EXCEL". That is two copies with the same four names in different orders, and neither is tied to the exporter. Whenever a format is added to or dropped from the exporter, these lists have to be edited by hand, and the order mismatch can probably make index-based lookups or UI ordering differ between the two settings. The fix is to have both functions return data::data_exporter::format_names() and include core/data/data_exporter.h, so the exporter is the single source of truth.

I am choosing not to keep one local list and make the other function return it, because that would still leave the settings out of step with the exporter. Since both functions return a const reference, format_names() has to return a reference to storage that lives long enough, probably a static. One ordering now wins. Any stored setting or UI that relied on DB coming before EXCEL needs a look. A test should check that both functions return the same sequence, equal to the exporter's format names.